When a contact card is imported, much of what phones commonly send has nowhere to go: a second mobile number, a car phone, a WeChat ID (whether sent as X-WECHAT, as an IMPP weixin: address, or as a number Apple labels 微信), a Skype name, company and title, a second e-mail or address, or a number under the sender's own label such as 老家. All of it ends up as raw "other data". It should come in as real, labelled values in Chinese. Leftover raw properties should also show Chinese labels (工作, 家庭) rather than codes like WORK,VOICE.

Today the reader fills the fixed columns (mobile, work, home, e-mail, address and so on) and keeps anything it cannot place as a raw property. The existing row "TEL second cell kept" pins that down: a card with two CELL numbers gives the first to the mobile column and keeps "TEL;TYPE=CELL:2" verbatim. The same happens to ORG, TITLE, a second EMAIL or ADR, X-SKYPE and the WeChat forms. The contact then shows them only as 其它, and the merge and summary code counts them as properties with no column of their own.

The reader is gaining a notion of typed values: each one has a catalogue field, a label and a value, and it lives in the contact's values list. The reader notes each candidate property and, once the card is done, turns it into a typed value unless a column already took it. I considered adding more fixed columns instead, such as a second mobile, WeChat or company. That does not scale to car phones, pagers or labels the sender invents. A field plus a free label covers all of them, and the catalogue already describes fields. The phone classifier also splits a number with an unknown TYPE (Labelled) from a bare one (Other), so a car phone never fills an empty work or home column.

In this test file I need a way to read the typed values back. I'm adding a "values" key to fieldOf. It renders each value as catalogue id, label and value joined by colons, and joins the values with a bar. The id comes from catalogue::info(value.field).id, so the file now needs the FieldCatalogue header. An empty label shows up as two colons in a row, which keeps "wechat::wx_zhang" distinct from a labelled value.

The edge cases I want pinned down:
- A second cell number becomes phone:手机:2.
- A card whose second cell and ORG both become typed values has nothing kept at all.
- TYPE=CAR gets the label 车载电话.
- X-WECHAT, IMPP weixin: and an Apple item group whose X-ABLabel is 微信 all land on the wechat field with no label, even though the last one is a TEL.
- An X-ABLabel of the sender's own, 老家, becomes the phone's label.
- X-SKYPE becomes im with the label skype.
- ORG keeps its department after the semicolon, and TITLE follows it in order.
- A second EMAIL and ADR typed WORK become otheremail and otheraddress labelled 工作. The address parts keep their raw semicolon form rather than the comma-joined display text.

The kept-text rows change too. A leftover property is now labelled with translated types. WORK,VOICE reads 工作, since VOICE is noise for a phone, and HOME reads 家庭. The IMPP row with X-SERVICE-TYPE=WeChat still expects 即时通讯（WeChat）, and its remaining columns should probably stay as they are. I'll re-check that row once the label translation is in.

Beyond this file, the duplicate and merge tests describe contacts with a helper that now has to list typed values as field（label）=value. Their expectations change from 其它=ORG:某公司 to 单位=某公司, and the update message counts 电话 instead of 其它资料. The import summary's kept-property count drops from 2 to 1, because the second mobile is no longer kept. The catalogue round-trip test also needs samples for the typed-storage fields. Each phone, e-mail or address sample needs a first value in the matching column, so the typed one really is a second number, e-mail or address.